Today skinkit can only start a pack folder from another pack folder and check one. An author still cannot turn a finished folder into its module, cannot get a folder back out of an existing module, and cannot see what differs between two packs. There is also no quick list of the keys pack.toml may hold. `new` only copies folders, and its default source is the source tree's pack, which is missing when skinkit runs elsewhere. I want skinkit to cover the whole loop: `build`, `unpack`, `diff` and `keys`, plus `new` from a module, so authors never need another tool.

Right now main holds two local functions, New and Check, and picks between them with a single ternary on make->parsed(). That works for two subcommands. Once there are six, the bodies would crowd main. So I am moving every command's body into a commands unit under the skinkit namespace, with New, Check, Build, Unpack, Diff and Keys. Main then only declares options and dispatches. The printing and exit codes that New and Check produce today move with them, so the messages authors see from those two should read as they do now.

The default for `--from` is the compile-time SKINKIT_DEFAULT_PACK. That is a path into the source tree, so on a machine where skinkit was only installed, `new` with no `--from` fails. I am adding a DefaultSource helper. It keeps the source-tree pack when that directory exists and otherwise falls back to the shipped module, found through FindShippedModule. It uses is_directory with an error_code, so a missing path never throws while the options are being set up. This only makes sense if `new` can read a module as well as a folder. In new_pack, NewPack therefore splits into CopyFolder, which copies the author's pack.toml with comments intact, renaming it through RenamePackValues, and UnpackModule. UnpackModule reads the module with ReadPack, overwrites moduleName in the values block, and writes the folder with WritePackFolder. That copy relies on ModuleNameFor having already limited the name's length, which I should confirm.

The new subcommands stay thin. `build` takes the folder, a required `-o/--output` module path and an optional `--module` for the shipped module to start from, found beside skinkit otherwise. `unpack` takes a module and a required `-o/--output` folder, which may exist only if empty, like `new`. `diff` takes two paths, each a folder or a module. `keys` prints pack.toml's keys as a Markdown table. I let CLI11 validate existence with ExistingFile for unpack and ExistingPath for both diff arguments, so a typo fails before any work starts. I do not put that check on build's folder, because Build runs the full check first and can report a missing folder in its own words. require_subcommand(1) means the last line of the dispatch can safely return Diff when no other subcommand matched.

Diff has to print values readably, so pack_values gets a public PackNameOf(values) and KeyValueText. KeyValueText reports "(unset)" for optional keys left unset, and "(not a pack's value)" when the bytes cannot be turned into text. The old PackNameOf over raw bytes becomes a private NameOf, and a small At helper replaces the repeated offset arithmetic in PackValuesText.

A built module is only worth shipping if the host accepts it. The C host test hard-codes skinpak1.dll, both when loading and when checking that the module is unloaded. I am making it take an optional module name on the command line, defaulting to skinpak1.dll, so any module from `build` can go through the same load, merge, release and unload checks.

The tests should pin down a few things. A default pack built with `build` should pass the host test under its own name. Running `unpack` on a module and then `build` on the result should reproduce an equivalent module, which `diff` should report as having no differences. `new --from` a module should give a folder whose name is the new one. `new` with no `--from` should still work when the source-tree pack is absent. Finally, `unpack` into a non-empty folder should be refused.